The image element test VideoIsRecordedWhilePlayingThenReplayed checks that pausing the host's ticking moves the recording's start forward by the length of the pause. It measures that pause with a real 0.3 s sleep and only checks a lower bound of 0.29 s, so it cannot tell whether the element added exactly the pause or something more. A busy machine also stretches the real sleep. The wait loop's 10-second time-out can run out on a slow runner before the video gets there. The test should check the pause exactly and stay reliable however loaded the machine is.

Right now the test lets a couple of frames play, then calls OnTickPaused and checks that the player is paused. It reads VideoDuration, sleeps 0.3 s of real time, ticks the element, and expects the value to have grown by at least 0.29. Everything reads the real clock, so the length of the pause is whatever the scheduler gives. That is why the check can only be a lower bound, and why a result that overshoots goes unnoticed. RunUntil has a related weakness: it gives up after 10 s of real time. On a loaded runner that is close enough to a normal run that a failure there does not really mean a hang.

The project already has FScopedTestClock, which replaces the time the code reads. Other tests freeze it at a constant. I can't fully freeze it here, because after the pause the player has to keep delivering frames until the element starts replaying. So I want a clock that follows real time, can be stopped, can be moved on by an exact amount while stopped, and then resumes from where it stopped. I'll make it a small helper class in the test's anonymous namespace. It keeps an offset from real time, plus a stopped flag and a stopped value. Stop records the current time and sets the flag. Advance adds to the stopped value. Resume sets the offset so that time continues from the stopped value, which keeps it monotonic and means frames after the pause don't see a jump backwards. The player reads the time from its own thread, so all three fields are atomics. The helper owns its FScopedTestClock as its last member, so the override is removed before the fields its lambda reads are destroyed.

Where the helper is created matters. It has to be installed before LoadVideo, so that the player and the element read the same clock from the start. Installing it partway through would mean swapping one source of time for another while the player is already running. Until Stop is called the offset is zero, so the clock reads plain real time. One detail of the order is that Stop reads the time before setting the flag, so the recorded value is the live reading. Advance is only meaningful between Stop and Resume.

The test then becomes: stop the clock, call OnTickPaused, read the start, advance 0.3, tick, resume. The pause now lasts exactly 0.3 s for everything that reads the time, so the check can be EXPECT_NEAR of the growth against 0.3 with a tolerance of 1e-9. That checks that the element moves the start by exactly the pause and adds nothing else. The test should still check that the player is playing again after the tick, and that the replay follows.

The RunUntil time-out goes up to 60 s, with a comment that it only catches a hang. The neighbouring helpers, PumpUntil and WaitWithoutPumping, get the same change, and other timing-sensitive tests get the same treatment, so the suite no longer depends on the load.